The tag readers are still opened from a bare path string, and the rest of the code base is moving to resolving player paths into file locations, with drives handled by a per-test player drive. The ID3v2 tests should open their files through a file location, the same way every other caller now does, so they keep compiling and stay consistent.

These tests build a temporary file and hand its path straight to TId3v2::SetFileName, either inside the FromFile helper or in the lazy-read test that expects "Stream read error". Elsewhere, SetFileName and the ID3v1 helpers now take a const FileLocation& instead of a string_view. InputFile::TryOpen also takes a location. So a plain std::string no longer fits the reader's entry point. That is probably because the constructor is explicit, or because the string overload is gone.

The tests use real host paths, not player paths like "e:\\name". So I wrap each one as FileLocation(path) directly rather than routing it through a player drive's Locate. Nothing else in these tests changes. The lazy-read test should still check the same message, and it should still show that the read fails before the oversized body is read (it samples InputFile::TotalBytesRead() beforehand). The robustness test for a huge declared size needs the same wrapping.